When a Markdown report is reformatted (for example by a formatter that pads table cells with extra blanks), checking tables against it fails, although the cells say the same thing. The check should accept any padding around cell text, so that reformatted reports still read back.

Today markdownCells splits a row at separators that are not escaped. It then requires each inner cell to begin and end with a blank, and strips just that one blank from each end. Any padding beyond that stays in the value. A cell with no blanks around it at all makes the row unreadable. Blanks at the ends of the row itself also break the empty first and last cell test. I trim blanks from the row and from every cell instead of demanding one blank. The value's own blanks are written as "&#32;", so trimming can't eat real content. An all-blank cell trims to empty.

A test should pad every unescaped pipe in the golden types.md with blanks, leaving backslash-escaped pipes alone. Checking the padded file against the database should then succeed with status 0.